The single-byte code page branch of ToUtf8Buf has its own hand-written word-at-a-time loop: it scans for high bytes, copies ASCII ahead, and converts each high byte through the table. The HTML escaping path already does the same kind of scan through a shared platform helper. The conversion should use that one scanning routine too, so that a fix or a speed-up lands in both places. The UTF-8 output for every code page must stay byte for byte the same.

Today the single-byte branch loads eight bytes and masks them with kHighBits. It always copies all eight to `out`. When no high bit is set it moves on by eight; otherwise it advances past the ASCII prefix found by FirstMatch and converts the one high byte through `state->toUtf8`. That table lookup copies three bytes and advances by the stored length in `utf8[0]`. A separate tail loop then handles the last few bytes one at a time. This is the same word-scan, copy-ahead and escape-one-byte pattern that platform::CopyEscaped provides for the HTML escaper. The HTML side takes a word test, a byte test and a writer. I would rather pass those three pieces here than keep a second copy of the loop.

The word test is `word & kHighBits`. The byte test is `c >= 0x80` on the unsigned byte. The writer captures `state` and does the same three-byte memcpy plus the length advance as now.

The point to check is buffer room. The HTML caller reserves eight spare bytes for copies past the end, but this caller only reserves a multiple of the input length. I need to confirm that CopyEscaped's word copies and its tail handling never write beyond three bytes per input byte. A copied word is only written while enough input remains, and every byte consumed has at most three output bytes behind it, so that probably holds. I also want the comment to say it.

Tests should compare against the old output on several inputs: empty text, pure ASCII, all-high text, and high bytes at every offset within a word. They should use lengths that are not multiples of eight, pages whose high bytes map to two-byte and three-byte UTF-8, and a guard region just past the reserved space.